On the SDL host, the numeric keypad ignores Num Lock. With Num Lock off, the keypad's digit and point keys should act as the keys printed beneath them: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Today they still arrive as the numpad digit and decimal virtual keys, so a user who moves around a grid, such as the planner, with the keypad arrows gets nothing. Keys such as keypad plus and Enter, and every key with Num Lock on, should keep giving the keys they give now.

Right now VirtualKeyOf takes only the SDL keycode. It looks that up through the letter, digit and F-key ranges and then KeyTable. The keypad digits and point probably map there to the numpad virtual keys built from VK_NUMPAD0_ and VK_DECIMAL_. Nothing in this path reads the modifier state, so Num Lock can't change the result. SDL keeps giving SDLK_KP_* keycodes whether Num Lock is on or off, and leaves the meaning to the application. That is the cause: the host never asks.

The caller in TSDLHost::Handle already has the event's keysym.mod, so the state is easy to get. I'll add a bool NumLock parameter to VirtualKeyOf and pass (mod & KMOD_NUM) != 0 from there. The parameter defaults to true in the header so the existing callers and the existing test, which call it with only a keycode, keep their current results. I'll keep the function pure and not query SDL's global modifier state inside it. The tests can then pin both states without having to set up a keyboard.

I could add rows to KeyTable, but it is a single flat map with no condition. The Num Lock-off meanings have to win only when Num Lock is off. So I'll check a small separate table of the eleven keypad keys first, only when NumLock is false, and otherwise fall through to the unchanged lookup. Every key outside that table, such as keypad plus, keypad Enter, the ordinary Delete and letters, reaches the same code as before.

Keypad 5 is the awkward one. On the platform it gives VK_CLEAR, 0x0C, and no constant for that is in the list of missing virtual keys yet. I'll add VK_CLEAR_ = 0x0C there next to the other unnamed ones, which means reflowing that constexpr declaration. The others, VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_RIGHT, VK_HOME, VK_UP, VK_PRIOR and VK_DELETE, already have platform names that I can use directly. Keypad 0 becomes VK_INSERT and the keypad point becomes VK_DELETE, the same key the dedicated Delete gives. A keydown and its matching keyup could in principle see different Num Lock states if the user toggles Num Lock while holding a keypad key. I'll accept that, since HostKey receives whatever each event maps to.

The header comment for VirtualKeyOf should say that without Num Lock the keypad's digits and point give the keys printed beneath them, and that 5 gives VK_CLEAR. The Handle call site is the only runtime caller I'm changing. Any other callers that don't pass NumLock get the default, true, so they keep their current results.

The test should run VirtualKeyOf(key, false) over all eleven keypad keys and check their navigation virtual keys, with 0x0C for 5. It should also check that keypad plus still gives 0x6B, keypad Enter gives VK_RETURN, SDLK_DELETE gives VK_DELETE and a letter gives 'A' with Num Lock off. One more check with Num Lock on should confirm that the keypad point still yields 0x6E, so the new table can't leak into the Num Lock-on case.